The scores load tool only drives the availability check and the score submission, each with a made-up score. A service that verifies scores also expects the game to upload a replay after every accepted submission, and that path goes untested under load today. I want to run the load test with a real replay file and its known score so that each accepted submission is followed by the replay upload, the way the game does it. A submission should count as successful only when its upload is accepted. Users need to pass the replay file and its score on the command line as `--replay FILE --score S`.

Right now each worker asks for availability, builds the `type=0|name=...|score=...` payload with `n % 100000` as the score, sends it through `timed`, and records the submission time. When the reply is a 200 with body "OK\n" it increments `ok` and may append to the ok file. Nothing after that step reaches the service, so a verifying service never gets the second request it expects, and the load numbers leave out the work of receiving replays.

I'll add two options to `Options`: a replay path and a score, with the score defaulting to -1 to mean "not given". Both get parsed in the argument loop and listed in the usage text. Right after the existing checks on values, I read the whole file once in binary using `istreambuf_iterator`, before any threads start. The workers only read this string, so it needs no locking. If the file is empty or unreadable, or the score is still negative, I stop with a usage error. A replay without a matching score would be rejected by a verifying service anyway, and that would only produce confusing failures.

In replay mode every submission carries `o.score` in place of `n % 100000`, because the uploaded replay has to match the score that was claimed. After an "OK\n" reply I POST the replay to `/api/replays` with the same `p` value taken from `FifthField(check->body)`, using the content type `application/x-kelpmoor-replay`. A 202 counts as `ok`, and any other result counts as `refused`. I considered putting the upload in a separate pass or a separate mode. Tying it to the accepted submission on the same connection is closer to what the game does, and it keeps the pairing between a submission and its replay clear. Without a replay the old branch runs unchanged, including the `ok` count and the ok-file write.

I'm not routing the upload through `timed` for now. The submission latency list stays as it was, so the submission numbers can still be compared with earlier runs. Per-upload latency may be worth adding later as a separate series. Names are still unique per `n`, so sending the same score repeatedly should only put pressure on the service's duplicate handling of replays, not on name collisions. Whether the service treats identical replays for different names as acceptable still needs a look on its side.

For tests, I want to pin down three things. Starting with `--replay` but no `--score`, or with an empty file, should exit with the usage message. Against a service that answers 202, every accepted submission should be counted in `ok`. Against one that rejects the upload, those same submissions should show up under `refused`. A run without `--replay` should behave exactly as before, with varying scores and the ok file written as usual.